Filter stack rows mark their end with a null slot. Building a stack appends the output stage into the first empty slot. If a front already fills every slot, that search finds nothing, and the output stage is silently dropped with no error. Creating a stack also stops at the first null slot. I want each stack row to state its own length, and a row that is too long to be caught at compile time, so no stack can ever be built without its output stage.

Right now a StackRow is just an array of kMaxStackFilters factories, and "unused" means null. StackFor copies the front's row and loops over the slots looking for the first nullptr to place OutputStageFactory's result. If none is free, the loop ends without writing, and the caller gets a row with no output stage. Nothing flags it. CreateStack uses the same convention: it walks the array and breaks on the first null factory. The length is implied by where the nulls are, and it is checked nowhere.

I'll give StackRow an explicit count field. Row<Filters...>() fills it from sizeof...(Filters) and gets a static_assert that the pack fits within kMaxStackFilters. StackFor then writes the output stage at index count and increments count. Because StackFor is constexpr and the rows are built in constant expressions such as kZoomOnStack, an out-of-range index into the std::array there should probably fail compilation rather than misbehave. I still need to check how every row is instantiated. CreateStack loops from 0 to count instead of scanning for null. The partial-failure path keeps destroying everything that was created.

One edge case: a front that already has kMaxStackFilters filters now has no room for the output stage. That is exactly the case that should become a hard error. Any other place that builds a StackRow with brace initialisation and leaves count at zero would produce an empty stack, so I need to look for those. A test should check that each code's row has count equal to the front's filters plus one, with the output stage last.